The test for section threads that the system cannot start runs the whole program under a preload library that fails chosen thread starts. It is skipped in sanitizer builds and on machines with fewer than three processors, and it cannot fail the very first start. The heel-angle loop also starts and joins a fresh set of section threads for every heel angle. I want the threads started once per run. I want start failures testable in-process on any machine and build, including the case where every start fails, with report, pictures and tables unchanged.

Today `CutStations` builds a pool for each heel angle. It starts up to `threads - 1` helpers, clamped by the station count, and catches `std::system_error` on a start and stops starting more. The calling thread then works through the stations not yet taken and joins the pool, and the first station failure is rethrown. The starts go straight through `std::thread`, so a test has no way to make one fail except from outside the process. That is why `ThreadsThatCannotStartChangeNothing` copies the examples to a scratch directory and runs the program binary with `LD_PRELOAD` and the `SUITE_FAIL_THREAD_START` variables. It then compares five output files. The test skips under the sanitizers and below three processors. The pictures' writer thread probably takes a start too, so the "every start" case is out of reach.

The root cause is that thread creation is hard-wired. I'll move the helpers into a small crew object that lives for the whole run. It gets a thread count, starts its helpers once, and has a `Run(n, job)` that hands out job indices 1..n to the helpers and the calling thread. Each job runs exactly once, and the first failure is rethrown after the round. The next round must still run in full, so the crew has to reset its counters and failure state between rounds. How the crew starts a thread is a callable that takes the work and returns a `std::thread`. `ComputeAllAngles` gains an optional argument for it, defaulting to plain `std::thread`. A test can then pass a lambda that throws `resource_unavailable_try_again` on chosen starts. I prefer this to keeping the preload route: it runs in every build, it needs no binary or scratch files, and it can fail the first start.

A failed start ends the starting, the same rule the current loop follows. Because the threads start once per run, a rule that fails start k sees exactly k starts and one failure. When every start fails, the calling thread does all the work. The count passed in should be honoured whatever the processors, so asking for 4 gives three helper starts on any machine.

Since the per-station cut records now persist across angles, I can fit each station's spline once and reuse it. A `fitted` flag on the cut record handles that, and I pass the waterline step storage along. `IntersectInclinedWaterlines` needs a look for that extra argument. The label-place table leaves this file for a caption header. `CrossRun` now goes by value from `PrismRun` and `WigleyRun`, so the other tests switch from `run->` to `run.`. That needs `CrossRun` to be movable, which is probably fine but worth checking.

The tests should pin down a few things. With four threads asked for and failures at the 2nd start, the 3rd, from the 2nd on, and all starts, the report must equal that of a run whose threads all started. The pictures and the five cross-curve tables must also match exactly, not within a tolerance, with `failed == 1` and `starts == rule.from`. The existing one-versus-four test keeps its comparisons, which I'll factor into shared helpers for tables and pictures.

A direct test of the crew itself checks that four threads give three helpers. It also checks that every index 1..50 runs once in each of three rounds, that a job throwing on index 7 makes its round throw `std::runtime_error`, and that a following round of 20 runs all 20 jobs.